The benchmarks time GUI-thread hand-overs by wall clock only. On a loaded machine, time when the thread is descheduled inflates the figures and can fail a limit. The tables should also report the processor time the GUI thread used and judge the limit against it.

Today HandoverClock::notify times each MetaCall delivered to the watched class with steady_clock and stores the results in handovers. The discovery and count-step benches summarise those figures. Wall time includes any stretch when the GUI thread was preempted, so a busy CI host can push the max past the limit even when the work itself is cheap. A thread-CPU clock (CLOCK_THREAD_CPUTIME_ID through clock_gettime) leaves that out. I am keeping both measures rather than replacing wall time, because the user feels wall time, while CPU time separates real cost from scheduling noise.

I'll declare thread_cpu_ms next to ms_between and add a parallel handover_cpu vector filled in notify. Both vectors need clearing together. count_steps returns both as a pair. The discovery bench adds the call's own CPU time to the first hand-over's. The column list and verdicts change to "time / processor time". A check should confirm the two vectors stay the same length and the CPU figures never exceed wall time by much.